Deleting a fingerprint is not crash-safe. For each matching record, the reader is told about the removal before the record's deleted flag reaches the database file. A crash or failed write in between leaves the host and the reader disagreeing about that finger, and nothing records that a deletion was under way. Enrollment commits are already being made recoverable so that the next start can settle a half-done change. Deletion needs the same: an interrupted delete should be finished or cleaned up at the next start, not left as a lasting mismatch.

Today `zv_db_delete_record` takes the range lock and walks the records. For each one that `_MatchIdentity` accepts, it loads the template with `load_current` and calls `SyncFingerData` with `ctx->CurrentTemplate`, which probably drops the template on the reader. Only then does it set `kZvRecDeleted` in the header copy and queue a patch. The patches reach the file later, through `lock.commit`. Between the reader call and a successful commit, the reader has already acted while the file still holds a live record. If that window ends in a crash or a failed commit, start-up has no way to tell the gap is an interrupted delete.

I'll use the same pending-mark machinery the enrollment commit now uses, through a delete-side hook built from `ctx`. I construct it before the range lock, so it is created first and destroyed last. Each removal gets named before the reader hears of it: `before_removal` receives the record id, the subfactor and the template bytes. If naming fails, I return that error and the reader is never touched. After the flag is queued I call `flagged()`, and after `lock.commit` I pass its result to `committed(hr)`. I expect a failed `hr` to leave the mark in place for the next start.

I won't reorder things so the file is written first. That would only move the mismatch to the other side, because a crash would then leave a template that no record names. The mark covers both sides. I still need to check that the hook handles a walk with several matches, an early return from the walk, and destruction without a commit. A test should check:
- a crash after the reader call but before commit leaves a mark that the next start settles;
- a failed commit leaves the mark;
- a successful delete leaves none;
- a refused mark means no reader call.